The concept search is slow when a keyword is linked to a huge number of concepts, around a hundred thousand, because every number is read through a general per-field value. It should stay fast on such keywords. The resulting concept list should also come out in a fixed, ascending order.

Today ConceptSet reads each row's concept number with rows.value(0).toLongLong(), one QVariant per row. It keeps the first keyword's numbers in order of first appearance, then filters each further keyword through an unordered_set. Both the per-row QVariant and the hashing cost a lot on big keywords. The order also follows whatever order the rows come back in, which is why the test accepts both "12, 40" and "40, 12". I want a Recordset::readNumbers(index) that pulls the whole numbers straight from the row source. Then I sort and deduplicate each keyword's numbers and combine them with std::set_intersection. That is one linear pass, and it needs no hash sets.

Null and non-numeric cells are skipped, texts of digits are parsed, and tables and a bad index throw. The cursor ends after the last row. With an empty QueryWords the concept list stays empty, as before. The concept-query test can now demand exactly " 12, 40)", and readNumbers needs its own cursor test.